On the GTK backend, the check box does not take part in keyboard accelerators or context menus the way it does headlessly. Its caption's accelerator letter should toggle and activate it when the native button has the focus and that letter is typed. A right click on the form should pop up its popup menu as a real GTK menu whose entries run their items. A right click on the native button should reach the box's OnContextPopup, at a point in the box's own coordinates, and should not count as a click. These paths need GUI tests that drive them through real GTK events.

The GTK check box tests can currently send only left-button presses and releases. PutButton hard-codes button 1 and the GDK_BUTTON1_MASK state on release. Nothing sends a key to the form's window, and nothing finds a popup menu once GTK shows one. So the accelerator path and the two right-click paths, which matter for the native button, have no coverage. Those are the form's keys reaching the caption accelerator while a GtkButton holds the focus, the form's popup menu, and the box's own context popup.

For mouse input I'll give PutButton an optional button number with a default of 1, so the existing callers stay unchanged. On release, the state mask has to follow the button: GDK_BUTTON3_MASK for button 3, otherwise button 1's mask. Otherwise GTK sees a right release with an inconsistent state. A separate right-click helper would duplicate the origin and root-coordinate arithmetic, so a parameter is the cheaper choice.

For keys I'll add PutKey. It builds a GDK_KEY_PRESS on the toplevel window of the form's layout, which I reach through WindowPeer()->NativeHandle(). It sets the keyval and a monotonic time, and it attaches the seat's keyboard device. Without a device, GTK is likely to drop or mishandle the event. Going through gdk_event_put, rather than calling the form's dispatch directly, is the point: the test must prove that a letter typed while the native button owns focus still makes its way to the form's key handling and then to the accelerator. The test asserts first that gtk_window_get_focus really is the button, so a pass cannot come from focus sitting elsewhere. It then waits for one click and checks that the box is Checked and Active.

For the form's menu, ShownMenu walks gtk_window_list_toplevels and returns the first one whose bin child is a mapped GtkMenu. That is how a popped-up GtkMenu appears, since it is wrapped in its own toplevel. It frees the list afterwards. The test builds a TPopupMenu with one "&Open" item, right-clicks the layout's bin window, and waits for the menu. It checks that there is exactly one entry and that its label is "_Open", which pins the ampersand-to-underscore mnemonic conversion. It activates the entry with gtk_menu_shell_activate_item and then expects OnClick to run once and the menu to go away. Checking that the menu disappears catches a leaked or still-grabbing popup.

The third test right-clicks the button's own event window at (6, 7). It expects OnContextPopup to receive (6, 7) and clicks to stay at 0. This depends on the peer translating event coordinates through the window hierarchy up to the layout's bin window. I am adding that translation in the window peer as ClientPoint, used in ButtonPress, ButtonRelease and Motion, because an event the child leaves unhandled arrives in the child's window coordinates. Whoever maps the form point back to the box must then subtract the box's origin, and that logic still needs a look in the form's context-popup dispatch. A right press must also not toggle the GtkCheckButton.

Edge cases include the menu's grab interfering with later tests if it is not dismissed, and timing: every wait goes through PumpUntil rather than a single Pump. The new tests need the platform/forms/menus.h include for TPopupMenu and TMenuItem. The headless check box tests are being reworked alongside this, so the accelerator rules should match between the two backends.